In the simulator, user codes, voltage readings and 10-bit call-row readings come out as the wrong bytes. Each should be exactly two bytes, high part then low part, so the emulated device's replies match the real wire format and the client decodes them correctly.

SimUserCodeBytes maps the user code to a wire value and builds its result as QByteArray{SimOffsetByte(wire >> 8), SimOffsetByte(wire & 0xFF)}. That looks like a two-byte list, but QByteArray has no constructor that takes a list of chars here, so the braces pick the size-and-fill constructor. The first char becomes a repeat count and the second char becomes the fill byte. For user code 32 the wire value is 0, so the result is 0x30 copies of 0x30 instead of the two bytes 0x30 0x30. VoltageBytes and Reading in the other simulator files have the same fault. In Reading, both bytes have the top bit set, so as a signed char the count is probably negative. In VoltageBytes the high byte is often 0, which gives an empty array.

I am adding one helper, SimTwoBytes, to the shared encoding unit. It starts from a one-byte array and appends the second byte, so it cannot fall into the size-and-fill constructor. Fixing each call site by hand would leave the same trap for the next writer, and the header comment explains why the braces fail. All three call sites should switch to the helper. A test should check that the result has length 2 and the expected byte values: user code 32 gives 0x30 0x30, and user code 0 gives 0x30 then (0x30 + 0x99) & 0xFF. The test should also include a Reading value with the high bit set, and round-trip the user code through SimUserCodeFromBytes.